The seqlock around the responder's matched and transmitted counters depends on standalone fences. That makes its pairing hard to follow and hard to check with race-detection tools. Readers of the counters must still never get a torn matched/transmitted pair. The ordering should be expressed directly on the counter accesses.

Today `BeginAnswer` stores the odd sequence with relaxed order and then issues a release fence. `Match` and `Transmitted` store their counters with relaxed order. `Read` loads `sequence` with acquire, loads both counters with relaxed order, issues an acquire fence, then rechecks `sequence`. The fence-to-fence pairing is the textbook seqlock and is correct. But the guarantee lives in two fences far from the accesses they protect, and tools that model fences poorly, ThreadSanitizer probably among them, cannot confirm it.

I will drop both fences. The counter stores in `Match` and `Transmitted` become release, and the two counter loads in `Read` become acquire. If a reader sees a new value of either counter, it synchronizes with that store. The odd sequence store comes before that store, so the relaxed recheck of `sequence` sees odd or later and the reader retries. Both loads need acquire because either one may be the one that observes the new value. `EndAnswer` keeps its release store, and I'll add a comment on the struct recording this pairing. The slot arrays stay relaxed, but their readers still need a look. A test should run a writer doing full answers against a reader in `Read` and assert each pair it gets is consistent, ideally under a race detector.